When saving a transaction fails because the server stops answering during the commit, the failure message still says that nothing was stored. That may be false, because the server cannot yet say whether the transaction was kept. In that case the cashier should be told the outcome is unknown, that the transaction is still on screen, and that saving it again once the server is back is harmless, since it is never stored twice.

FormTransaksi::TampilGagalSimpan builds the failure text from the HasilSimpan it receives. It adds a line when the error is Busy, then always appends "Tidak ada data yang tersimpan…". The save logic can fail in two places where the commit's fate is unknown. One is CommitInDoubt returning Unknown. The other is Commit failing while CommitUnsettled reports that the outcome is still open. In both places the caller only sees a plain error, so the form cannot tell a certain failure from an uncertain one.

I'll add a belumPasti flag to HasilSimpan and set it in both uncertain paths. An unsettled commit must not be retried inside the loop. The form then picks between two sentences: the new "belum diketahui" text, or the existing "nothing stored" text. I won't infer uncertainty from error.kind. ConnectionLost also happens before the commit, when nothing was stored, so that kind is ambiguous. The tests should pin both cases: belumPasti is false when the connection drops before the commit, and true when the server is still down at commit time and on the repeated save.